When a file-system call fails (opening or listing a folder, removing, force-removing or trashing a file), the reason is not returned with the failure. It is kept aside per thread, and the caller has to fetch it right away, before any other call overwrites it. Trashing also reports its outcome in its own three-way form, separate from everything else. This makes it easy to lose a reason or pair it with the wrong call. Each of these calls should return its outcome together with the reason for a failure. The test double should behave the same way as the real system.

Today the fake platform's open_folder returns an empty folder_handle when it fails. list_folder, remove_file and force_remove return a bool, and move_to_trash returns a trash_result of moved, failed or unavailable. On the POSIX side, a thread_local last_failed is filled by note_failure() from errno, and last_failure() hands it back later. The fake never overrides last_failure(), so on failure it tells callers nothing beyond the base class's empty failure.

The weakness is the side channel. A reason only means something if the caller asks for it before any other failing call on the same thread. Nothing ties that reason to the call that produced it. Trash also carries its own enum because "no trash at all" had no other way to be told apart from "this file could not be moved". I want every one of these calls to return a result: result<folder_handle> for open_folder, and result<void> for list_folder, remove_file, force_remove and move_to_trash. The failure then travels with the call. last_failure() and the thread_local can go, and failure and failure_kind move to result.h, which the interface header will include.

I could keep last_failure() and only make the fake record reasons. That keeps the ordering hazard and still leaves trash as a special case, so I am not doing it. Folding trash_result into the same result also means the "unavailable" case needs a failure kind of its own. In the fake, no_trash returns failure{failure_kind::unsupported, ""}, and every other refusal returns a plain failure{}, which is probably the unknown kind. Callers that used to check for trash_result::unavailable have to check that kind instead. I still need to look at those call sites to confirm the change is correct.

There are a few points to watch in the fake. open_folder has to return folder_handle{...} explicitly, because a bare braced index would not clearly build the result. The failure paths stay where they are: a parent with no known folder, and a path that resolves to nothing or to something other than a folder. They now return failure{} instead of an empty handle. force_remove is a single && chain today, and I will turn it into an explicit check that fails on a missing folder, on force_undeletable, or on a failed erase. The path is still recorded in forced either way, as before. remove_file and move_to_trash still count removals toward interrupt_after_removals only on success. list_folder still fails when the path is unknown or in unlistable. The fake gives empty messages, which is fine unless some test expects particular wording.

Other code has to follow. The fake's header declarations change to match. posix_platform returns failure_of(errno) directly, including list_open_folder. On the fstat path, posix_platform must read errno before closing the fd so that close() cannot overwrite it. Any other platform implementation probably needs the same treatment. Callers that tested a handle's truthiness or a bool, or that called last_failure(), probably need updating too, and I need to check each one.

Tests should pin down several behaviours. Each fake failure path yields a failed result and each success a successful one. open_folder still sets id and returns the handle index. A trash attempt under no_trash yields the unsupported kind and is distinguishable from an untrashable file. force_remove still records the path even when it fails. On POSIX, a missing folder should report the missing kind straight from the open_folder result, without any later lookup.